Numbers in files read item by item, or written by other programs, can have spaces or tabs around them and can use "D" or "d" to mark the exponent. Today's strict number reader refuses both, so such files fail to read. A reader is wanted that accepts these items. It should refuse anything else exactly as the strict reader does and leave the output untouched when it fails.

Today read_real_item accepts only a plain decimal or exponent form with a finite value, and it refuses blanks and any exponent letter other than E or e. That is correct for lines we split ourselves with split_number_line. It does not fit items that come padded from another program, or that use a Fortran-style D exponent. The check summary reading is being moved into a shared place whose tests expect blanks around items and exponent forms to be read. I add read_padded_real_item beside read_real_item and leave the strict one alone, so strict callers do not suddenly start accepting blanks. parse_design_double's comment changes to name E or D and to point at the new function as the same form.

The tests should pin down the accepted cases: leading and trailing spaces, a tab, a lowercase d, a signed exponent, and a leading dot. They should also pin down the refusals: an empty or all-blank item, an inner blank as in "1 2", a D with nothing before or after it, an exponent so small it underflows, overflow through D, nan, a comma, and CR, which is not counted as a blank. In every refused case the output stays 99. I also add that unchanged-output check to the existing refusal loop for read_real_item.